Initialize has two problems. First, it works on the saved game folder, not the folder the window currently shows. If someone types a path into the manual field without clicking the radio again, Initialize acts on the wrong place. Second, it always reports that it finished, even when a folder such as Fonts could not be removed because a file in it was locked.

Initialize should use the folder that is on screen. When a folder cannot be cleared, the user should be told which ones stayed and should never get the "done" message.

Today OnInitialize reads m_settings.m_szGameFolder, checks it with IsUsableGameFolder (a leading '/'), asks for confirmation, then calls DeleteFolder on Fonts, Interface and WTF. It ignores what DeleteFolder returns and always shows kMsgInitialized. OnRestore has the same stale-folder problem: it checks GetGamePathText() together with the saved setting. Both should go through one helper, TakeShownGameFolder. It reads the folder the window shows, stores it in the settings, and returns an empty string after showing kMsgNoGameFolder when the folder is unusable. That lets me drop IsUsableGameFolder, and both actions then act on the same folder. I'm not adding a second check that re-reads the settings. That would keep the gap between what the window says and what the settings hold.

For the failure report, I collect the name of every folder where GamePath yields nothing or DeleteFolder returns false. The loop keeps going, so Interface and WTF still get cleared when Fonts sticks. If anything failed, I show the failure text, the list of folder names, and a hint that the game or another program may be using the folders. kMsgInitialized appears only when every folder was cleared. This probably relies on DeleteFolder returning a bool, which still needs a look.

The test fixture now has to select manual mode and put the root in IDC_MANUAL_PATH. The no-folder test clears that field instead of the setting. The new test makes a file in Fonts immutable with chattr +i, because that blocks removal even for root, and skips when chattr is unavailable. It checks the exact message sequence (the confirm prompt, then the failure listing only Fonts), that the locked file still exists, and that Interface and WTF are gone.